Two runs that rewrite the same log at the same moment can clobber each other's result today. A run that gets Ctrl-C or a termination signal partway through a rewrite can also leave its half-written temporary file beside the log for good. While the replacement is written, it can be read more widely than the file it will replace. Rewrites should be serialized per log, with the option either to wait or to give up at once. An interrupted run should leave nothing behind. A new file should get the right permissions, and ownership where possible, before it takes the log's place.

Right now the platform interface offers OpenForReplace, which writes a new file beside the target (beside the final target when the path is a symbolic link) and puts it in place on Commit. It also offers SameFile for comparing two paths. Nothing coordinates two processes writing one log, and nothing cleans up the temporary when a signal ends the process. The Windows side builds the temp suffix inline with a private TempSuffix helper. That means the rest of the program cannot recognise a leftover temp file, and a later run may treat one as a file to guard or hash.

I want an advisory writer's lock per log, exposed as LockLog. It locks a companion file named like the log with ".lock" added, beside the file the log's links lead to, so every alias of one log meets on one lock. The lock file is created when missing and never removed, because removing it would race with another locker. Callers choose blocking or an immediate kBusy. A third result, kNone, covers devices and FIFOs, which need no lock, and folders nobody may write, where the run goes on unlocked since the write will fail anyway. The lock is a LogLock object released on destruction or process exit, so a crash cannot strand it. It reports its FileId, so a run can skip hashing its own lock file. Identify(path) gives the same kind of identity for arbitrary paths, following links. Platform also becomes a ThreadStarter so callers can run the blocking wait off the main thread. The forwarding test platform must pass all of this through.

For cleanup, the POSIX side installs SIGINT, SIGTERM and SIGHUP handlers that unlink the armed path, then re-raise with the default action. Signals the process already ignores stay ignored. The path is held in a fixed buffer, so an over-long path simply cannot be armed. Windows uses a console control handler behind a mutex and disarms on commit or destruction. The naming moves to a shared temp_name unit, with a free IsOwnTempName so scans can recognise leftovers. The interface comment must now promise owner-only permissions while the file is written, copied permissions and ownership at commit, and kFailed up front for a file that nobody may write.

Tests should pin down several cases: a second non-waiting LockLog on the same log returns kBusy, and two symlinked aliases share one lock; kNone is returned for a FIFO; IsOwnTempName accepts generated names and rejects ordinary ones; a committed file keeps the old mode; and a process killed mid-write leaves no temp file.